When a frame inside an embedded browser page fails to load, the window reports the whole navigation as failed, even though the surrounding page still displays. Only an error on the top-level document should count as success or failure, so callers stop treating healthy pages as broken.

Today the header comment documents NavigateFailed as firing on any NavigateError whose HTTP status is not 200 (or that carries a transfer failure code), and NavigateSucceeded on a NavigateError with status 200. Nothing distinguishes the top document from a frame. So a page whose iframe 404s, or an ad frame that times out, raises NavigateFailed, and the receiver probably hides or replaces a page the user could actually see. The fix is to inspect which browser object the NavigateError event refers to in the handler, and only translate it into a signal when it is the top-level document. Frame errors are simply dropped rather than given a signal of their own, because nothing downstream needs them.

The header comment must say this explicitly. The handler also needs the check, probably by comparing the event's dispatch object with the top browser. A test should show that a frame error with a status other than 200 emits nothing, and that a top-document error still emits NavigateFailed.